The CLI subcommands (restore, factory reset, info, device query, python rm) judge a device's refusals and missing answers by searching the runner's kept copy of past command rows by command text. That is fragile and duplicates what the procedures already know. Each procedure should report its own outcome, so the runner no longer has to keep every batch's rows.

Today `CliRunner::RunBatch` copies every row of each batch into `m_rows`, the kept rows. For each row it copies the command, prompt, timeout, failure count, read end and response reserve. It sets `answered` when the response is non-empty, and it copies the response only when it is no longer than `kResponseBase`. `LastBatch` returns the rows since `m_lastBatchStart`, and `LastRowWith` scans backwards for a row whose command contains some text. Handlers use these after a procedure returns to reach conclusions. Restore looks at the row whose command is `kRawRequestAnnounce` and at the row after it. Factory reset looks for the row matching `kFactoryDefaultRequest`. Device query works out whether anything answered, and info checks AT+CSQ. Python rm finds each removal by its filled request text, so a substring match can point at the wrong row.

I want the procedures to carry these facts in their results. That means a `refused` in the restore and factory-defaults results, a per-name `sent` list for python deletion, and an outcome from `QueryDevice` that says whether the device answered anything, whether the settings query was answered, which identity command never ended, and whether signal was measured. With that in place the runner can drop the row copying and both accessors. Anything else that still calls `LastBatch` or `LastRowWith` needs a look, and probably the header's `KeptRow`, `m_rows` and `m_lastBatchStart` go too. Tests should pin down that a refused restore payload, a refused factory reset, a duplicated python rm name, and a silent device each still produce the same exit codes and messages.